Text drawn through the GDI device context goes out one character at a time. Every character gets its own glyph, and each advance is measured on its own. Scripts and fonts that need shaping, such as ligatures, combining marks or contextual forms, come out wrong. Measured widths also disagree with what shaped drawing would produce. Callers need a way to ask a device context to shape its text. TextOutA, ExtTextOutA and GetLinearAdvances should then all honour that setting, so that layout and drawing stay consistent. Plain text and vertical fonts should keep behaving as they do today.

Today TextOutA checks whether the selected font's charset is SHIFTJIS_CHARSET and handles code page 932 bytes from there. ExtTextOutA converts the bytes with wideText and hands them to drawLinkedText, which splits the text into linked-face runs and draws each run with drawRun. GetLinearAdvances walks the same linkedRuns and calls appendLinearAdvances per run. That function takes per-character ABC widths in a possibly enlarged measuring font and scales them by widthRatio and scale. Nothing in this path knows about glyph clusters, so shaping never happens.

I will keep the shaping request on the device context's state, as a TextShaping member of DeviceContext::State. Shaping is a property of what is being drawn, like the font or the text alignment, and callers set it the same way they set character extra. SetTextShaping swaps in the new value and returns the previous one, so callers can restore it. A small helper, shapes(dc), decides when shaping applies. It requires the shaping to be non-plain and the font not to be vertical (isVerticalFont). I am leaving vertical fonts on the existing path, because the shaped drawing probably does not handle rotated vertical layout.

For drawing, the shaped path goes to a separate drawShapedText, with advances passed through from ExtTextOutA and nullptr from TextOutA. In TextOutA the bytes are always code page 932, so I convert them through cp932ToUtf8 and utf8ToUtf16 rather than reusing wideText. The charset branch in TextOutA only matters for GDI reading bytes directly. To keep linked-face placement consistent, I am pulling the alignment and escapement arithmetic out of drawLinkedText into placeRuns. placeRuns takes run widths and a per-run draw callback, so the shaped drawing can reuse the same baseline, alignment and escapement handling instead of duplicating it. drawLinkedText then just computes widths and calls placeRuns with a lambda that selects the face and calls drawRun.

For measuring, appendLinearAdvances gains a shaping parameter. When the shaping is not plain, it resizes the output to one slot per UTF-16 unit, zero-filled, and calls shapeText on the measuring DC. Each glyph's advance, scaled by widthRatio and scale, is added to the slot of the cluster's first character through shaped.first. Setting text to empty afterwards skips the per-character loop. This means a cluster's width lands on its first character and the others get 0. The total stays exact, and callers indexing advances per character still line up. GetLinearAdvances passes the state's shaping only when shapes(dc) holds, otherwise a local plain TextShaping, so vertical fonts measure as before. Shaping stays per linked run, so a cluster spanning two faces is split. That is probably acceptable, since the faces differ there anyway.

Edge cases to watch. Several glyphs from one cluster must accumulate, hence += and not =. The existing null and non-positive count early returns come before any shaping. Measuring must use the same enlarged "large" font that the plain path uses, which it does because `measure` has that font selected when shapeText runs. The new includes are shaped_text.hpp and <utility> for std::move.

Tests should check several things. With shaping plain, output and advances are identical to today's. A ligature or combining sequence yields one non-zero advance followed by zeros, summing to the shaped width. Those advances match what drawShapedText lays out. Vertical fonts ignore the shaping setting. SetTextShaping returns the prior value, so it can be restored.